When the saver's scene build fails to create a mesh builder, the box frame keeps an extra reference that is never released, so it leaks. The failed build should still give back its own reference. That way only the scene root holds the frame and teardown frees it cleanly.

In the scene build, the box frame is probably taken with a reference held by the build code. When RM_CreateMeshBuilder fails, the early exit probably skips the matching Release. The saver still starts: StartSaver returns 1 in this case, so it looks like the build failure is tolerated and not fatal. The frame is attached to the scene root, but the build's own reference stays. The likely fix is to release the frame on every exit from the build, this error path included. I should not special-case just this branch, and the other early returns in that function still need a look for the same mistake.

The test forces RM_CreateMeshBuilder to fail with D3DRMERR_BADALLOC and asserts that StartSaver returns 1. It then checks the frame's count with an AddRef followed by a Release and expects 1. That pins down that only the scene root holds BoxFrame after the failed build, without changing its count for teardown.